The font loader keeps its own private copy of the application's shared-image lookup. The copy reaches into the app's shared-image map and display lock directly, and it always uses an empty variant key. It also does its own picture decoding. Layer images in fonts should go through the application's single shared-image path instead. That way caching, locking and decoding behave the same as for every other image, and the duplicate code no longer needs to be kept in sync.

Today CmdLayerSetImage resolves the layer's file relative to the font's source file and then calls a file-local FindOrLoadSharedImage. That helper takes the display lock and keys mSharedImageMap by the upper-cased path paired with an empty string. It sets created from whether the key was absent and attaches the handle to the entry. On a new entry it decodes the file with ImageLib::LoadPicture and wraps the pixels in a new DDImage via SetBits. This duplicates logic the app object probably already owns, and it pulls DDImage, ImageLib's Image and PictureLoader into this file only for that purpose.

I plan to delete the helper and call mApp->FindOrLoadSharedImage(image, path, std::string(), created) directly. The empty variant string keeps the same key shape as before. I still need to check that the app method upper-cases both key parts and sets created the same way. It also has to leave GetImage() null when loading fails, because the caller then reports "Failed to Load Image". The include list shrinks to MemoryImage.h, since the palette conversion that follows probably needs that type. A test should load a font layer twice and confirm that the second load reuses the cached image. It should also check that a missing file still produces the load error.